Drawing many wide-pen lines over the same area of a bitmap is slower than it should be. Every line fills all of its pixels again, even where earlier lines in the same colour have already inked them. A picture that gradually darkens under thick strokes does the most pointless work. Repeated wide lines in one colour should skip pixels that are already known to hold that colour. The picture must stay exactly the same as today, whatever else writes to the bitmap between lines. This matters for drawing-heavy uses where wide lines dominate the run time.

Right now `TCanvas::LineTo` builds a `TRasterTarget` from `target_->ScanLine(0)`, `BytesPerLine()` and the clip rectangle, then hands it to `RasterLine`. The wide-line paths in the rasterizer call `FillSpan` for every clipped run, so a pixel already holding the pen colour is written again each time. I want a per-bitmap record of what the pen has already inked. The rasterizer can then write only the unknown part of each run. That record must only ever know less than the truth, never more.

The record belongs on `TBitmap`, not on the canvas, because only the bitmap knows every way its pixels change. I create it lazily in `InkMemo()` so bitmaps that never draw lines pay nothing. Invalidation is a cheap flag (`inkForgotten_`), and `InkMemo()` applies it by calling `Forget()` the next time the memo is fetched. That way hot paths like `ScanLine` only set a bool and never allocate. The target also needs the memo, width and height, because the memo must describe exactly those rows.

The write paths are the subtle part. `ScanLine` gives out a raw pointer the caller may write through, so every call to it must forget the ink. That also means the canvas can no longer get its pixels through `ScanLine(0)`, or each line would wipe the memo it is about to use. So the pen path gets its own accessor, `PixelsForPen`, which hands out the pixels without forgetting. Every place that bumps `generation_` must also forget: `Reallocate`, `SetPixelFormat`, `Assign`, `TakePicture` and `Mask`. A change of size or colour is probably handled by the memo's own `Prepare`, which resets when width, height or ink differ. The remaining writers, such as BitBlt or a pixel setter, still need a look to confirm they either go through `ScanLine` or forget explicitly.

Tests should compare pixels against drawing without a memo, across several sequences. One is repeated overlapping wide lines in one colour, then a line in another colour, then the first colour again. Others are a write through `ScanLine` between lines, and a resize, format change, `Assign`, `TakePicture` or `Mask` between lines. A test should also check that `LineTo` still reports a write when every pixel was skipped as known ink. The rasterizer's contract now says it returns false only when it certainly changed nothing.